The document object exposes its undo history and its log pane as plain public fields. Any caller, including tests and the editor, can reach in and change the recorded history directly. That sidesteps whatever the document does when it records a step, such as keeping the recovery journal in step with the drawing. Outside code should only be able to read the history and the log through the document, never alter them in place. Every existing reader, including the recovery start tests, has to keep checking the same things: written contents, step counts, tail IDs and log lines.

Right now `TDocument` has `History` and `Log` as public data members. The recovery start tests read them as fields. `Written(doc.History)` is compared with what a previous window wrote. `doc.History.GetTail()->Data.TargetID` checks that new figures continue from the next ID after recovery. `GetStepCount()` confirms that a declined recovery leaves an empty drawing, and that drawing still records when no journal folder can be made. The journal file's contents are also compared with `Written(...)` of the live history. None of these tests writes to the history. They only observe it.

The problem is that a public field gives every holder of a `TDocument` write access to the history list. Recording a step is probably meant to go through the document and its recorder, so that the journal and the history stay in step. A stray append or reset from outside would break the very property these recovery tests check: that `ReadAll(journal)` equals `Written(History)`. I want to close that path rather than rely on everyone's discipline.

I'll make the history and log reachable through accessor calls on the document, `History()` and `Log()`. The history accessor hands outside callers a const reference. This follows the pattern the document already uses for `Figures()`, `DeletedFigures()`, `Recorder()` and `DataFileName()`, so readers see one consistent style. I could instead keep the fields and add friends, or keep a non-const field and just document it. Neither stops misuse at compile time, and friendship would spread across the editor, form and tests. A const accessor makes the compiler enforce the read-only rule.

The edge cases are about constness. Everything the tests and the editor's playback call through the history must work on a const list: `GetStepCount`, `GetHead`, `GetTail`, `StepItem`, `Next()` on items, and `Written`. `SaveHistoryToFile` is also handed the history in the window recovery helper, so it must take a const reference too. The form test fixture's `History()` helper has to return `const THistoryList&`. The `TEditorSession` member initialised from the document's history must become a const reference as well; I still need to check its declaration. The editor's playback code calls `doc_.Log().LogAction(...)`, so the log needs a path the editor can write through. I have to check whether that comes from a non-const overload on a non-const document or from how `doc_` is held. I'll also look for any other place that still assigns to or mutates `History` directly, because those writes now need a proper document method.

In this test file the work is mechanical. Each `Document().History` becomes `Document().History()`, and the same goes for the `doc` reference taken in the first test. That reference is already `const TDocument&`, so the accessor has to be callable on a const document. That is exactly what I want the file to prove.

For tests, the existing recovery assertions stay as they are and carry the weight. After recovery, the written history must equal what the first window left. New figures must continue at ID 3. Declining recovery must leave zero steps. Each running window's journal must match its own history. A half-written record must still recover to the earlier contents. Because these now compile against a const view of the history, a build that passes shows the tests only read it. Identical results show that going through the accessor did not change behaviour.